On the tower stage's first screen, while the hero waits for and rides the first lift, the timer's digits in the head-up display overlap one of the lowest crystal steps. The digits should stand on open sky there, as they already do from the turret's ledge to the top, so they stay readable.

The tower's design comment says the digits cover columns 8 to 11 (x 272 to 367 on the screen) and that the stage is laid out to keep them clear. One of the low crystal steps on the first screen, the "CCC" row two rows above the row with the "s", runs from column 6 to 8. Its right end sits under column 8, so bricks or crystal colours show behind the timer. Moving the HUD or giving it a backing would break the rule that the digits stand on open sky. Shifting the three crystals one column left, to columns 5 to 7, clears the digits and leaves the step's shape alone.

I need to check that the step is still reachable and that the recorded 03-tower route still plays through the stage after the shift. The comment should also be reworded. The crystal floor under the second shaft and the turret's ledge span the tower's middle, so they pass under the digits as the view climbs between them. The guarantee therefore covers only the first screen and the top. The demo-screens test should check that no dot under the digits has a brick or crystal colour during the first-screen frames as well as the top frames.